The model text reader defines the scanf-style layouts and value counts for each property line type (material, bolt, joint, liner, liner stage factors, material datum values) as private literals inside the reader. Some are file-level constants, some are inline strings, and some counts and index mappings are bare magic numbers. Any other code that writes or checks these same lines has to duplicate them, and the copies can silently drift. The line layouts and counts should be defined once, in a place other code can share, and the reader should use them. File-reading behaviour must not change.

The reader keeps its own scanf-style format strings: kMaterialFormat, three bolt formats chosen by m_programVersion (4.x, 5.0, 5.9), new and old joint formats, and the 5.9 and older liner formats. It also has two inline literals, one for the 22-entry datum line read into m_materials[m].datumValues and one for the 15-entry liner stage-factor line. The counts next to them are bare numbers: 24, 20 and 14 for bolts, 27 for joints, 20 and 11 for liners. ReadLinerStageFactors has a local mapped[16] table that sends scanned stage values into CLinerPropertyData slots, and it writes the flag into record.values[9] with no explanation.

The trouble is that the layout of each line lives only inside this reader. A writer or validator for the same format would need its own copy of each string, and a long run of %lg%d is easy to get wrong by one field. I want one shared definition per line type that states its format and matching count together, and the reader should take both from it.

I plan to add a header, model/property_line_values.h, with a PropertyLine namespace and one sub-namespace per record type: Material, Bolt, Joint, Liner and Datum. Names like Bolt::kFormatFrom59, Bolt::kCountFrom50 and Liner::kFormatBefore59 make the version cut-offs readable at the call site. The stage mapping becomes Liner::kStageValueSlots and the flag slot becomes Liner::kStageFactorsPresent. One option is to move the parsing itself into the shared code. I'd rather not, because the reader does version-specific merging: kept47, the old-joint remap when n == 23, and the pre-5.9 liner index shuffling into v[15]/v[16]. Those rules belong to reading, not to the layout description. So I share only the data and leave the control flow where it is.

The strings and numbers must move over exactly, whitespace included. The material format mixes packed and space-separated specifiers, and the datum and stage formats are space-separated. I don't expect scanning to change, but the safe choice is to copy each string verbatim. The material scan still passes CMaterialData::ValueCount as its limit. The joint fallback still uses the literal 23 for the old count and the n == 23 check, and the old liner scan keeps 11, so those places still depend on their own numbers. Liner::kCount has to equal the std::array<double, 20> size it fills, and the stage and datum arrays are now sized by Datum::kCount and Liner::kStageCount. Those constants must stay equal to the number of conversions in their formats. Otherwise ScanNumberList could write past the end or stop short.

The new header needs to be in the build, and any other code that already copies these strings should probably move to it as well. I still need to look for such copies. The using-directive for PropertyLine goes in this implementation file, not in the header. The other headers it includes (the file section exception, the Windows-1252 support, the unit system) don't change.

For tests, I would check at compile time or in a unit test that each format's conversion count matches its constant: material against CMaterialData::ValueCount, joint 27, bolt 24/20/14, liner 20, stage 15, datum 22. That is the drift this work is meant to stop. I would also round-trip sample files at versions below 5.0, between 5.0 and 5.9, and at 5.9 or later, including one old 23-value joint line and a liner stage-factor section. Every parsed value should match what the reader produces today.